Some short problem statements get the wrong formula inputs or the wrong asked quantity. "Two 4 uC charges 3 cm apart" or "two equal 3 kg masses" should give the one stated value to both members of the pair. "A gas at 6 L is compressed to 2 L" should read 6 L as the initial state and 2 L as the final one, even without "from". And "L = 50 mH carries I = 3 A. Energy stored in the inductor?" should be read as asking for energy. Today these phrasings leave inputs unfilled or pick the wrong target, so the question gets no answer or the wrong one.

In `read_formula_for`, each stated quantity becomes a row, and the rows are matched to the formula's inputs. There is already a pass for "from 20 degC to 80 degC" that pairs two values of one kind as initial and final, or as a change. Nothing lets one stated value fill two inputs. Nothing handles a lone "to" value paired with an unmarked one. On the asking side, `read_formulas` always takes the asked head from `asked_phrase(tokens)`. When the text opens with givens and not with a request word, that head probably comes from the first sentence ("L = 50 mH carries…") and not from the real question at the end.

For the pair case, I add a `both` flag to `StatedQuantity`, set in `stated_quantities`. I walk back from the value over at most two word tokens. If I see "two" or "both", the flag is set. I keep walking only across "equal" or "identical", so "two equal 3 kg" is caught but "two of the 3 kg" is not. Then in `read_formula_for`, a `both` row is written into the inputs only when two conditions hold. Exactly two unwritten inputs must have the row's dimension, and those two must carry the roles "first" and "second". The row is then consumed. Requiring the count to be exactly two keeps the rule from guessing when a formula has three like-dimensioned inputs. Relying on roles, not symbol order, keeps the rule independent of how inputs happen to be listed. A digit "2" before the value is not treated as "two". It would be a value token itself, and reading it as a count would be risky.

For "compressed to 2 L", I add a pass before the existing from/to pass. It takes a row marked `to` but not `from`, and looks for exactly one other row of the same dimensions. That row must carry neither `to` nor `from`. The unmarked value goes to the "initial" input and the `to` value to the "final" input, and only when the formula has both roles free. If any of these fail, the pass skips the row, so the existing from/to pass still sees genuine from/to pairs. After erasing two rows, I erase the higher index first so the lower stays valid. I also restart the scan by setting `k` to `static_cast<std::size_t>(-1)`, because indices have shifted. The `both` pass only erases one row, so decrementing `k` is enough there.

For the asked quantity, I keep `asked_phrase` as the default. When the token at `start` is not a word in `RequestWords`, I find the start of the last sentence. That is the token after the last single-character mark among ".?!;", ignoring a mark that is the final token. If that start is a word not in `NoPhraseStart`, the head becomes `quantity_phrase_words(tokens, last, tokens.size()).head`. Otherwise the old head stands, which covers single-sentence inputs where `last` stays 0.

Edge cases I check: "both" read as a flag on a value that is really a list element; a `to` value whose partner is also marked; and a trailing sentence that starts with a pronoun or filler, which `NoPhraseStart` should block. Whether `NoPhraseStart` covers the words that matter here is worth a look.

Tests should cover several cases. "two 4 uC charges 3 cm apart, force?" should fill both charge inputs with 4 uC. "two equal 3 kg masses" should behave the same way. A three-charge formula should not be filled from one `both` value. "6 L compressed to 2 L" should give initial 6 L and final 2 L. A plain "from … to …" should still go through the old path. The inductor example should be asked as energy. A question that starts with a request word should keep its old asked head.